When the window writes a command script, the only check is the design check. A script that FLUX2D would fail to build is still reported as a plain success. The user should be told when replaying the written script finds problems, and should see those findings in the design checks for as long as the design stays unchanged.

Today createScript builds the model, writes the script bytes with saveScript and shows scriptDone. refreshChecks lists only what checkDesign finds for the design under edit. The CLI is moving to a proven script: the bytes come with the findings of an in-memory replay. I want the window to use that too, and to save exactly the bytes that were replayed. The header needs somewhere to keep those findings. I will add a Design copy taken when the script was written and a vector of Finding beside it, which brings in DesignChecks.h and <vector>. The findings are not rechecked on every edit. refreshChecks adds them only while current == scriptDesign, so any change to an input makes them go away.

The replay findings are warnings. The script is still written, but the done message gets a line with the count, and the checks are refreshed. A test should take a design that passes checkDesign but does not replay cleanly. It should confirm the file exists, the message mentions the replay, and the summary gains warnings. It should then confirm that editing mesh(0) brings back the original summary.